When a web client unsubscribes an item by address, the reply element currently carries whatever code the application's unsubscribe callback returns. The item is still let go, so the page gets an error for a successful unsubscribe. An item that is found should always be answered with 0. An absent item should still get 460.

In tavix_engine_handle_sub_unsubscribe_item_request, the unsubscribe branch looks the address up with tavix_engine_frame_find_item. If nothing is found, it sets code to 460. Otherwise it calls tavix_engine_subscription_frame_unsubscribe_item and passes &code, so the callback's status becomes the page's answer. With the callback returning 10001, the client sees an application error even though the item is gone from the frame. A second unsubscribe then shows that the item really was removed. I want the element to report the frame's view: the item was held and is now released.

I could have reset code to 0 after the call, but passing a separate local, ignored, keeps code untouched and makes the intent plain. Deleting a whole frame is a different matter: deletesubscription still returns the callback's code. The test should unsubscribe A with the callback at 10001 and expect an OK result. A repeat unsubscribe of A should give 460. The deletesubscription answer should stay the application error.